The command-line tool handles companies, compact, employees and wage-table, and nothing else. Raises and the year-end rollover still need the GUI. We want three new subcommands. `raise apply --company K --year N --evaluations FILE` enters each employee's raise from a CSV file the way the raise input screen does, and stores either every row or none. `raise summary --company K --year N [--by grade|mark]` reports head counts, undecided raises, pay before and after, the raise, its rate and its annual cost. `annual-update --company K --year N --yes` rolls a year over the way 年度更新 does.

RunCli takes the first remaining argument as the command. It checks that command against a fixed set: companies, compact, employees and wage-table. Anything else gets "unknown command" plus the Usage text and exit status 2. The options of wage-table go through ParseWageTableArgs into an optional before the TDM is opened, so bad options fail with status 2 without touching data. Dispatch happens afterwards. employees goes to RunEmployeesCommand, a parsed wage-table goes to RunWageTable(dm, args, out(), err()), and the default is companies(dm, opts). Raise and annual-update work can't be reached from here at all, though the main window is gaining menu entries for raise input, evaluation conversion and 年度更新.

I'll keep the wage-table pattern because it already works. Each new command gets its own header, with a parse function that returns an optional args struct and a run function that takes the TDM and the two streams. Both are included here. "raise" and "annual-update" join the accepted-command check. Their parsing sits next to the wage-table parse so that bad options still exit 2 before the data folder is opened. Dispatch then checks the optionals in order before falling back to companies. "raise" is one top-level command with apply and summary as sub-verbs, so ParseRaiseArgs has to tell the two apart and require --evaluations only for apply. ParseAnnualUpdateArgs has to refuse to run without --yes, because the rollover rewrites a whole year. The Usage string needs entries for all three forms, saying what each one does and what the evaluation file looks like: CP932 or UTF-8 with a BOM, a header line, then rows of SCOT, evaluation code and optional new grade and step.

Edge cases mostly belong to the new command files. In apply, a file with some good rows and some bad ones must store nothing and report every bad line by its line number. Bad rows include an unknown employee, an invalid code and a duplicate employee. A partial write would leave the raise state half-entered. The summary needs a --by mode that accepts only grade or mark. annual-update should report how many employees had no decided raise.

The tests should run the CLI against a copy of the delivered data. For apply, a file with faulty rows should exit with status 1, name each faulty line but not the good one, and leave MSYAIN2 byte-identical. A good file should exit 0, print the stored count, and set the employee's new grade and step as the screen would. The summary and annual-update outputs should be checked too, and annual-update must refuse to run without --yes.